When a failure reason is copied into the Qt display layer's caller buffer, a long reason is cut at an arbitrary byte. A UTF-8 path or name can end up split mid-character. Long reasons should be cut only between whole characters, with the rest of the buffer zeroed, matching the other text copy-outs.

Today copy_reason uses strncpy for at most size - 1 bytes and then puts a terminator in the last slot. The reason can contain a file path or a name taken from the environment, so it may be any UTF-8. When the byte limit lands inside a multi-byte sequence, the caller gets a broken trailing character. strncpy does zero-pad a short reason, but the bug is the cut point, not the padding. The helper console::utf8_cut, already used for the same problem in the ODBC exchange, copy_text, and the host copy_out, gives the longest prefix that fits without splitting a character. I'll use it here as well rather than write a second boundary check.

With that length, I memcpy the prefix and memset the whole remainder of the buffer to zero. Zeroing everything after the prefix covers the bytes a held-back character would have used, and it keeps the buffer fully zero-filled after the text, as strncpy did. I take the string_view from reason.c_str() so that text stops at any embedded NUL, as strncpy does now. A test should give a reason whose limit falls on the first byte of a two-byte character and check that it is cut before that character, with zeros following.